Building an alpha image list's system list costs at least one bitmap per item. Every PNG is decoded into a bitmap-backed graphic, scaled into another bitmap, and only then copied into the strip that goes to the system list. Lists with thousands of pictures therefore create and destroy thousands of bitmaps just to fill memory that is already there. The strip build should not need a bitmap per PNG item. The pixels each item ends up with must not change: the same Mitchell resampling, the same handling of one-pixel and one-line pictures, and the same results from GetBitmap32.

Today AddToStrip calls ListSizedPicture for each item and gets back a TBitmap. ListSizedPicture loads a PNG into a TPNGGraphic, or decodes an icon into a TBitmap and hands it to the graphic. It then scales with ResampleBitmap using filter 6, or with StretchAlphaBitmap for pictures too thin for the filter, or takes the picture as-is at the list size. Back in AddToStrip, the result's scanlines are copied into strip.Colour, and strip.Clear is filled alongside. So each PNG passes through two bitmaps, and the strip is the only place the pixels need to end up.

I want a path that writes an item straight into a cell of 32-bit rows. For AddToStrip, that cell is the item's slice of strip.Colour. For ListSizedPicture, it is the rows of the caller's bitmap. The PNG side can decode with DecodePngPixels into a plain vector. The Mitchell filtering needs to run on PixelRows rather than on bitmaps, so I move the body of ResampleBitmap into ResamplePixels. ResampleBitmap then sizes the destination and calls it, and ResamplePixels keeps its intermediate pass in a vector instead of a temporary bitmap. Icons still decode into a TBitmap. They are the rarer format, and DecodeIcon is bitmap-shaped.

A small helper, FitPixels, picks the same cases the old code picked. Equal sizes copy row by row. A source of at least 2 by 2 goes to ResamplePixels with filter 6. A single pixel fills the whole cell. That should match what the stretch gave before, but the test has to confirm it. A single row or column is still rare enough that I copy it into a small 32-bit TBitmap, run StretchAlphaBitmap, and copy the result into the cell. Writing a separate line stretch would only risk drift from the half-tone output. The helper returns false for a source with no pixels, and also for a source that is not 4 bytes a pixel. The old code converted non-32-bit pictures to pf32bit and called FixMissingAlpha. I need to check that DecodeIcon always yields 32-bit rows, or icons of lower depth would come out empty.

AddToStrip now grows strip.Colour by one cell before decoding, so the pixels land in place. That creates a new failure mode. Damaged bytes raise EPictureError partway through, after the strip has already grown. I catch the exception, shrink strip.Colour back to its old size, and rethrow, so a bad item takes no space and Colour and Clear stay the same length. When the item has no pixels, the zero-filled cell stays and Clear is filled with 1 for it, as before. Otherwise Clear is set only for icon pixels whose alpha is zero, and PNG pixels are never marked clear, which keeps the old rule.

ListSizedPicture becomes a thin wrapper around ListSizedPixels. It sets pf32bit and the list size, writes into the bitmap's rows, and drops to 0 by 0 when there are no pixels. AddToStrip no longer compares the returned size with the list size, because the false return carries that meaning now. The header needs a declaration for ListSizedPixels and a forward declaration of PixelRows, and the resampling header needs ResamplePixels.

The test should build PNGs of the sizes that matter: equal to the list, larger, mixed, smaller, 1 by 1, 1 by 5 and 6 by 1. Each should use varied colours and alpha. The expected result comes from the old route: ResampleBitmap with filter 6 on a TPNGGraphic, or StretchAlphaBitmap for the thin ones. It should require exact equality on every pixel, not closeness. The test should compare both GetBitmap32 on a list that keeps its items and the system list's own image, read back with GetDIBits, on a list that does not keep them.